A help page's video link does not play reliably when the video window was left minimised, whether that is the main window sitting on the taskbar or in the tray, or the video frame collapsed to a bar inside the main window. Clicking the link should always bring the window back and play the video full-size and in front. The window map the external tests read cannot tell a minimised window from a shown one, because Qt still reports both as visible. That map should say which windows are minimised.

The map writer walks the widget tree. For each named widget or window, `Describe` emits a tab-separated line through `Line`: kind, path, class, global rect, an enabled flag, the text, and an extra column that holds the winId for windows. A frame that is minimised to a bar in the document area, or a window minimised to the taskbar, still passes Qt's visibility checks, so the map lists it exactly like a normal one. A test that wants to show the video frame was minimised before the link is clicked has nothing it can check. I'll give `Line` an optional trailing state argument. `Describe` will pass "minimized" when `isMinimized()` is true and pass nothing otherwise.

I append the state as an eleventh column only when it is non-empty, so ordinary lines keep their current ten columns. That suits the reader, which already treats the extra column as optional by checking the field count. It will need the matching `p.size() > 10` check and a `minimized` field, and `Dump` has to print that field. I'm not adding a general flags column, because minimised is the only state that matters right now. The fixes themselves go elsewhere: `BringToFront` calls `showNormal` on a minimised frame, `ToFront` restores the main window first, and `PlayVideo` goes through the shared help-video path. The test should confirm the map marks the frame minimised beforehand, then after the link check that the frame is not minimised, is at its size hint, and that the player fills the window under the menu.